Every directory the cache tracks holds two full `struct stat` copies: one for when its table was read, one for the current call. Of those fields, only the change-detection values and the mode are ever used. I want each node to keep just that, so the cache stays lean when it holds many directories. Directory listings must not change. The cache should still notice a directory changing, and "." and ".." should still report as directories, marked read-only when the searched directory is not owner-writable.

Right now `DirectoryNode` keeps `seen` and `now` as whole `struct stat` values. `StatOf` fstats straight into `node.now`. `SameState` compares mtime, ctime, size, link count, inode and device. `MatchItems` gets the `struct stat*` from `FindFirstFileA` and builds the attributes for "." and ".." by calling `AttributesOf(*directory, {})`. When there is no stat, it falls back to plain `FILE_ATTRIBUTE_DIRECTORY`.

I'll add a small `DirectoryState` type with modified and changed times, size, links and mode. It has an `Of(stat)` builder and a `Same` comparison, and the node keeps that instead. `StatOf` becomes `StateOf`: it fstats into a local and converts the result. `Recent` reads the new time fields. `Same` leaves out inode and device. The node already carries `id`, which is probably what ties it to one directory, but I still need to confirm that nothing relied on `SameState` to catch a directory being replaced by another.

Because `MatchItems` no longer has a full stat, it can't call `AttributesOf`. Keeping a stat around just for the dot entries would defeat the purpose. Instead I derive their attributes directly: directory, plus read-only when the `S_IWUSR` bit is clear. I still need to check that `AttributesOf` with an empty name gives exactly that for a directory, so the dot entries don't change. A null state still yields plain directory.

The declaration in the class header changes to match the new parameter type.

Tests should check these cases:
- "." and ".." carry READONLY in a directory without owner write permission, and do not in a writable one.
- Root searches still omit both entries.
- Creating, removing or renaming an entry still invalidates the cached table.